The archive extract command creates its destination directory with POSIX mkdir and a mode argument, so it doesn't build on Windows, where the project is now being made to compile natively alongside its tests. Extraction into a directory should work the same on every platform.

Extract currently calls mkdir(dir, 0755) when a directory is given. It fails unless mkdir succeeds or errno is EEXIST. The two-argument mkdir with a permission mode is POSIX-only. The Windows toolchain either lacks it or takes a different signature, so this file blocks a native build. The tests are being moved off sys/stat.h and access/symlink onto std::filesystem for the same reason, so I'll use the portable call here too rather than adding an _WIN32 branch.

std::filesystem::create_directory with an error_code returns false without setting the error when the directory already exists. So checking "returned false and error is set" keeps the old tolerance for an existing directory and still reports real failures. The throwing overload would escape Fail, which is why I'm using the error_code form. Behaviour differs slightly: create_directory on an existing non-directory path reports an error, whereas EEXIST was accepted before. That is arguably better, since the later writes would fail anyway. The explicit 0755 mode goes away and the default permissions apply. A test should cover extracting into a fresh directory and into one that already exists.